Step 5's handling of the winding-split wizard's result lives inside the bobbin step presenter. It compares and copies the layout fields there, and it builds the layout name and the list of winding positions inline. The winding-redesign code already owns what step 5 changes of design 0's windings. The split logic should move there with the rest, so the presenter only sequences the handler. The split then becomes testable on its own, and the presenter gets simpler.

Today the presenter holds file-local helpers. SameSplit checks that the wizard's four layout fields are equal: WindingLayoutType, VerticalOrNosplitLayoutStack, and the two vertical section counts. CopySplit copies those same four fields. OnSplitWindings then picks "Normal Layout", "Horizontal Split" or "Vertical Split" from the layout type and refills m_positions. I am moving all of this into the winding-redesign source and declaring it in its header, which only forward-declares CTransformerComponent and now needs vector. SplitDiffers is the negation of SameSplit, so the call site stops negating. I write it as a direct inequality so the name says what the caller asks. TakeSplit keeps the split-then-design argument order. SplitName keeps the same three strings. SplitPositions returns the vertical stack unless the layout is a horizontal split. In that case it gives one line per column of HorozontalSplitLayoutStack, with the names joined by ", " and no separator before the first name. An empty column probably becomes an empty line, which I keep.

The presenter's remaining position-building code still needs a look, so that it uses SplitPositions and builds nothing of its own. While I am there, I am replacing the three copies of the local SLower guard with one RAII class that raises m_busy and lowers it on every exit. Tests should pin down SplitDiffers on each of the four fields and show it ignores the horizontal stack. They should also cover all three names, and horizontal columns joined with ", ", including a single-name column.